The headless test shell can already make window calls fail, but tray menu changes always succeed. Tests need a way to make the tray reject a new menu, so they can check how the app behaves when updating a tray menu fails.

HeadlessShell stands in for the desktop shell in tests. fail_window_calls sets m_window_fails so show, unminimise, focus and hide return errors from then on. set_tray_menu only fails when the tray id is unknown. Otherwise it stores the menu and records an observation. So no test can drive the path where a known tray refuses its menu. I add fail_tray_menu_changes, which sets a new m_tray_fails flag under m_mutex. Once the flag is set, set_tray_menu returns AppError::invalid with "the tray refused its menu". I keep this separate from m_window_fails so a test can break one surface without the other. The header comment on fail_window_calls mentions both, so it probably needs a look.

The check comes after the unknown-id check, so a missing tray still reports its own error. It also comes before the assignment, so the stored menu stays unchanged. It returns inside the locked block, so observe is never called on failure. A test should pin down three things: set_tray_menu returns the error, tray_menu_of still gives the old menu, and no observation is recorded.